When the parameter panel's delayed save fires, the window stores the current order without first taking in what the operator has just typed into the panel. A waiting edit can therefore be dropped or overwritten. That save must write the panel's values as they stand.

The keyboard shortcuts (F1–F9 for pages, Alt+letter for the operator buttons, Space) are also decided inside the window against live widgets, so the rules cannot be tested on their own. The same rules should live where they can be checked. A shortcut must never do what its button cannot do at that moment.

Today the `SaveDue` connection from `ParameterPanel` calls `session_->SaveOrder()` directly. That stores whatever the station holds as the current order, but nothing reads the panel first. Elsewhere, `TransferOrder` calls `session_.ReadOrderPanel()` before it saves, so the debounced path is the odd one out. I want a session entry point that does both steps, reading the panel and then saving, and is named for what it is: `SavePanelEdits`. The lambda then calls that. It sits in the session next to the new `FlushPendingSave`, which the session now runs before loading another order and the actions run before a new test. With that, a waiting edit always lands on the order it was made for.

The key handling in `HandleKey` hard-codes everything. It swallows Space outright, even on a ShortcutOverride, without accepting the event. It maps F1–F9 to `pages_->setCurrentIndex(key - Qt::Key_F1)`. It then switches over Alt+A/B/K/N/P/S/V to pick a button and clicks it only when the button is enabled. All of this needs real widgets to exercise. I am moving the decision into `bench::DecideKey`, included through `bench/ActionRules.h`. It takes the key, the modifiers and a `ButtonEnabling` snapshot of the seven buttons, and returns a `KeyDecision` of some kind: pass on, select a page, run an action, or presumably take the key and do nothing. The window only gathers the enabled states, asks, and carries out the answer.

I pass the enabled states in rather than checking `isEnabled()` at click time. That way the rule "a shortcut never does what its button cannot" belongs to the pure function and can be tested, and the window no longer re-decides. Mapping the returned `OperatorAction` back to a widget needs a small `ActionButton` switch. It is the one place that knows which button is which. After the switch it falls back to `transfer_button_` only to keep the compiler satisfied.

Several behaviours must survive the move. Anything `DecideKey` passes on returns false, as keys without Alt did before. On ShortcutOverride the window still claims the key so a button's own mnemonic does not fire. Space is the exception: before, Space was taken without ever being accepted. I keep that by not accepting on override when the key is Space. Key releases are taken but do nothing. Page selection happens on press. Action clicks still skip auto-repeat, so holding Alt+S does not start recording repeatedly.

The header needs the `ActionButton` declaration and the ActionRules include. The session needs `SavePanelEdits`, `FlushPendingSave` and `ShowRecordProgress`. The record hooks move from `show_order` to `show_progress`, which is worth checking against any other hook users. I should confirm that `DecideKey` covers every key the old switch handled, including the F-key range and Space, so nothing falls through to PassOn by accident.

Tests for `DecideKey` should fix these cases: each Alt+letter yields its action when the button is enabled and no action when it is disabled; letters without Alt pass on; F1–F9 give pages 0–8; Space is taken. On the session side, a due save should store the panel's current edits. The existing actions test now also checks that a waiting edit is flushed before a new test reads the panel.